Parts of the source no longer follow the project's agreed formatting style. Braced initializer lists have no spaces inside the braces. Short constructors keep their member-initializer list on the same line as the signature. In some places the trailing comments are padded into columns. Running the formatter therefore rewrites files that nobody meant to touch, so unrelated whitespace noise ends up in real changes and reviews. The wanted outcome is that every file already matches the style the formatter produces, with no change to behaviour.

In this file the code is consistent with itself but not with the wanted style. In `withoutFontTag` and `drawBorders`, the range-for loops iterate over braced lists written as `{std::u16string_view(...), ...}` and `{platform::sheet::border::EdgeTop, ...}`, with no space after the opening brace or before the closing one. `setPageSetup` builds its `margins` table and `writeTitles` builds its `titles` table as `std::array` values with a doubled outer brace, `{{ ... }}`, and every inner pair is written tight as well. `FieldOrdinals` has a one-line explicit constructor that puts `: m_ordinals(columns.size()) { }` on the signature line.

The style now wanted asks for spaces just inside braced lists. It also breaks a constructor's initializer list onto its own line, with the empty body `{ }` on the line after that. The same rules hit the rest of the tree. In the `Variant` header, each converting constructor sits on one line. The `VarType` enum pads its trailing comments into a column. Test tables are written as `{Variant(), VarType::Empty, ...}`. Smaller spots follow the same pattern: a month-name array, a loop in the format-pattern code, a return of a braced pair in the print code, and the `invoke` declaration in `Class1`. So this is one sweep over the whole tree, not a fix confined to this file.

I will let the formatter do the rewriting and not edit by hand. Hand edits would drift again the next time someone formats a file. Applying the tool everywhere at once leaves later changes free of whitespace churn. I am not revisiting the style itself here, only bringing the code in line with it.

The risky spots are where a brace carries meaning. The `std::array` initializers depend on the outer pair of braces to initialise the array's inner aggregate. Reformatting must keep both braces, only spacing them as `{ {` and `} }`, and each element must stay a `{ points, margin }` or `{ title, font }` pair. The range-for loops iterate over an `std::initializer_list` deduced from the braced list, and added spaces do not change that deduction. In `drawBorders` the list spans three lines, and the continuation lines keep their indentation under the loop header. The `FieldOrdinals` constructor stays `explicit` with the same initializer and an empty body. In the `Variant` constructors the explicit `std::move` calls and the `make_shared` wrapper must survive unchanged when they are split across lines. The deleted `const char*` overload must stay as it is.

No logic changes in any file, and every edit is whitespace or line breaking. Identifiers and string literals stay as they are, including the `Tital`/`TFontNM` member names and the "Febuary" spelling. Correcting them would be a behaviour change and does not belong in a formatting sweep.

For verification, the project should build as before and the existing test suites should pass unmodified in substance. The `Variant` type and equality tables are themselves reformatted, so their cases and expected values must stay identical. The check worth pinning down is that running the formatter over the tree afterwards is a no-op. Adding that check to the build or review process would probably stop this kind of drift from coming back.